The ZIP writer always produces one archive file, so an archive meant for floppy disks cannot be written once it outgrows a single disk. I want spanning: on floppy-class removable media the archive should be written across successive disks labelled "PKBACK# 001" and onward, and other removable drives should span only when asked. Fixed disks should never span. Hosts need prompts for clearing a disk and for a file that already exists on one, plus a way to leave room on the first disk.

Today TZipBase writes entries and then the central directory through WriteDirectory into one output stream. The run treats that output as a single file and renames it into place. The base class TCompressClass has no notion of removable media. I will add two virtual hooks there: SpansDisks, which defaults to false, and WriteSpanned. When spanning applies, the run builds the whole archive in the temporary folder and hands the built stream to the format instead of renaming it. I prefer that to splitting while compressing, because it keeps compression and disk handling apart, and a failed or cancelled run then leaves no torn part on any disk.

In TZipBase I override both hooks. I add SpanDisks and LeaveSpaceOnFirstDisk properties, and the OnClearDisk and OnDiskSpanFileExists events. The insert-disk and write-protect prompts stay the component's own. WriteDirectory has to record where the central directory starts in the built output, in FDirectoryStart, because splitting needs to know where entry data ends and the directory begins. A helper object handles the disks. Each part goes to a temporary file and takes the archive's name only once it is complete. The first part of an update keeps its temporary name until the whole set is written, so the first disk's old archive survives a failure.

Tests should check the part labels, that a fixed disk never spans, and how LeaveSpaceOnFirstDisk and the per-disk margin are applied. They should also check that a cancelled set leaves an existing archive untouched. How the run detects floppy-class drives still needs a look.